When the maintenance copy of data files targets a folder whose store is open on another workstation, the store is rightly left alone, but the other files, such as Medecin.ini, are still copied over. That workstation then ends up with a doctors list that no longer matches its store. Files that belong with the store should also stay untouched when the store cannot be copied. The report should list them as not copied, with a reason, and say "aucun" when nothing was copied.

Today, when the copy finds the destination's store in service elsewhere, it skips Quarvel.mdb with the reason about closing Calvora on the other workstation. It still copies the remaining files, and the report lists "Medecin.ini" under "Fichiers copiés". The program stays on its own store, at chemin(kBase). The trouble is that Medecin.ini describes the doctors of the store it sits beside. If it is overwritten while the old store stays, that workstation's doctors no longer match its data. So the skip has to reach the files tied to the store, not only the store itself.

I plan to make the copy treat the dependent files as a group with the store. If the store is refused, each dependent file is also reported as not copied, with the reason "il va avec la base de données, qui n'a pas été copiée". The copied list can then end up empty, so the report needs a form for that case: "Fichiers copiés : aucun" on one line instead of an indented list. I still need to check which other files count as tied to the store, beyond Medecin.ini. I also need to check that the ordinary copy path, where the store is copied, behaves as before.

The test should put a known Medecin.ini ("Durand") in the shared folder before the other workstation opens it. After the attempt, the test should check that the file's content is exactly "Durand\r\n", not just that the file exists. It should also check that the store still has 0 visits, that the program's store path is unchanged, and that the full report text matches, with the "aucun" wording and both skipped entries in order.